Today a user's click on an option button that is already selected does nothing: no Click is raised. Screens rely on that click. In the cam cross-reference, clicking the selected "OEM" option should load its list on the first visit, and clicking the selected "Duration" or lifter-type option should run its search. Option buttons should raise Click on every user click, whether by mouse, space bar or arrow keys, including on the selected one. Selecting an option from code should still raise Click only when it changes.

There is one exception. Some screens, such as the port-work options, must be able to keep the old behaviour. Clicking the marked option there must write nothing.

At present `OptionButton` sets `setAutoExclusive(true)` on its `QRadioButton`. It raises `onClick` only from `toggled(true)`. A click on the checked radio never raises `toggled(true)`, so nothing fires. `click()` goes through `setValue(true)`, so it behaves the same way. To raise Click on every user click, I need to tell user clicks apart from selection in code. I will set a `fromCode_` flag around `setChecked` in `setValue` and let `toggled` fire only under that flag. User clicks come through the `clicked` signal, which Qt emits for mouse, space and arrow-key activation alike. The per-screen opt-out needs to know whether the option was selected before the click. By the time `clicked` fires, the button is already checked. So I will record `value()` on `pressed` and skip the click when it was selected and the opt-out is set. `click()` becomes `radio()->click()`, so it follows the same path. The `responds()` check stays, so disabled options still ignore the user.

Once clicks on the checked option matter, Qt's auto-exclusivity becomes a problem. It groups by parent widget, and the option buttons probably sit under a container whose widget also holds frames with their own options. A click on the selected option could then clear it. I will put each container's direct options in an explicit `QButtonGroup`, parented to the container widget and found with `FindDirectChildrenOnly`. Deselecting in `setValue` then has to turn exclusivity off on that group, not on the button.

The port-work options in the main window must opt out through a setter, so clicking the marked option writes nothing. The header comment also needs updating. The tests should use real `QTest::mouseClick` calls on the radio indicator and check several things. A repeat click counts again, and `click()` counts too. `setValue(true)` on the selected option counts nothing. Clicking the selected option inside a frame leaves the outer selection intact. A disabled option ignores mouse clicks. The cross-reference screen should run its step when its selected option is clicked.